Opening a large playout project is slow. With thousands of clips, on the order of 10000, loading and building the tabs takes a noticeably long time. It is much worse when the media sits on a network volume, where checking whether each clip's file exists costs a round trip. Please make loading and turning a project into tabs fast for big projects. Nothing else should change: error messages must still name the exact element, such as which group and which clip, and every clip, marker and tab must still get its own fresh id.

Loading a project has two hot loops. In decodeGroup and decode, every array element gets its own reader through JsonReader::object with indexed(...) as the path. For clips, json.pathOf("clips") is also recomputed on every iteration. So for each of 10000 clips I build one or two strings that are only ever used if that element turns out to be malformed. Then makeGroups calls makeClip per record. makeClip runs QFileInfo::exists on the path one after another and default-constructs a Clip, and makeGroups default-constructs each Marker and ClipGroup. The id comes from whatever those defaults do, probably a UUID from the system random source, which means one system call per object.

For the paths, I want the reader to carry the array path and the index separately and join them only when asked. A new JsonReader::element stores arrayPath and an index_. path() becomes a computed QString instead of a const reference, and pathOf builds on path(). The element's own wrong-type error still formats arrayPath[index] right away, because that case is already failing. Any caller that held onto the reference returned by path() needs a look, although returning by value should still compile at most sites. I also hoist clipsPath out of the clip loop.

For ids, I generate version-4 UUIDs myself. I fill two 64-bit words from QRandomGenerator::global(), set the version nibble in byte 6 and the variant bits in byte 8, and build the id with QUuid::fromRfc4122. Then I construct Clip, Marker and ClipGroup with designated initializers that pass the id explicitly. That way no default id is produced and then thrown away. For Clip I list every field in declaration order. unreadableReason is set explicitly to nullopt and the transform starts from ClipTransform::identity(). The mending and clamping rules stay exactly as they are today: motionDuration within 0.1 to 5.0, loopCount within 0 to 10000 with a default of 1, and the same bounds on the transform.

The existence checks are the part that hurts on network volumes, so I run them in parallel. I keep makeClip(record) for single clips, and it still checks the file itself. I add an overload that takes isMissing. makeGroups first collects pointers to every clip path across all groups, in the same group-then-clip order it later walks, and fills a vector of flags. Below 512 paths everything stays on the calling thread, since thread startup would cost more than it saves. Above that, I use at most four threads, capped by hardware_concurrency and at least one. Chunks are contiguous and the caller takes the first one. An empty path counts as missing, as before. A QThreadPool or QtConcurrent would also work, but plain std::thread with a join keeps makeGroups synchronous and self-contained. I note in the header that it may spawn up to four threads of its own.

On edge cases: the pointers stay valid because groups is const for the whole call. Each worker writes only its own slice, so no locking is needed. When a group has no clips, the next counter simply doesn't advance. When the chunk bounds overshoot the end, they are clamped with std::min.

Tests should check several things. First, a project with well over 512 clips spread across several groups, with known missing files at scattered positions, must come out with isMissing in exactly the right places. Second, an error inside a nested clip must still report a path like groups[i].clips[j].key, and a non-object element must report arrayPath[index]. Third, ids must be unique and carry version 4 and the RFC variant. Finally, the clamping results from makeClip should match the current values.